The unit tests mix French and English in their local variable and helper names, for example `res`, `ordre`, `sens`, `lu`, `bas`, `Cas` and `attendu`, while the test names and comments are in English. That makes the tests harder to read for contributors who don't know French. The locals in the test files should use plain English names. The tests must still check exactly the same behaviour. Production API names such as `TrouverOrdre` or `IQ_IsSFTConnectedToSail` stay as they are.

In the SailAttachment NodesAndCables test, a `t_liste_indice res` is passed by pointer to `IQ_IsSFTConnectedToSail` several times. After each call the test checks its `Count()`, and after the first two calls also its `get_valeur` entries. `res` is an ambiguous abbreviation in a code base that mixes French and English. Elsewhere in the tests there are `ordre`, `sens`, `vide`, `lu`, `copie`, `Cas` and `attendu`. I want the local names to read as English so the tests are consistent with their English descriptions and comments.

For this file, that means renaming `res` to `result` wherever it appears: the declaration, the three calls that pass `&res`, and every assertion that reads it. The call that passes `nullptr` does not touch the variable and stays as it is. The expected values (counts 2, 1 and 0, and the entries 1 then 0, then 0) and the comments stay exactly the same. I am deliberately not renaming project types or methods such as `t_liste_indice`, `get_valeur` or `nomCST`. Those belong to the production API, and renaming them would be a much larger, riskier change that this cleanup doesn't need.

The same approach applies to the other test files: `ordre`/`sens` become `order`/`direction`, `Cas` becomes `Case`, `attendu`/`obtenu` become `expected`/`got`, and so on. Where an English word is a C++ keyword or would shadow something, I have to pick another name. That is why an array of `Case` is named `testCase`, not `case`. I should also check that a new name such as `read` or `copy` doesn't hide a function the test calls later. No new test is needed. The existing assertions must compile and pass unchanged, which shows the behaviour is the same.